Explanations asked for with -w go straight to standard output, so when they cannot be written (a full disk, say) the run still looks successful. That failure should end the run with status 1 and a line saying why, as an unwritable summary does. Also, a -w name that stands for nothing should be caught before the run starts, not after.

Right now Sim hands std::cout straight to writeExplanations after the run. Nothing checks the stream afterwards, so a write error is silently lost and the exit status hides it. The summary path probably goes through writeToStandardOutput already. So I render the explanations into an ostringstream and pass the text to that helper with the label "explanations". That keeps the status and the wording the same as the summary's, and I don't add a second check on std::cout. The test runs -X -w out on an inverter of an undriven wire with output sent to /dev/full. It expects exit 1 and the line "Cannot write the explanations to standard output, /dev/full (No space left on device); the run ended at simulated time 7."

Names given to -w are only looked up while writing, after the whole run. I call checkExplainNames(explainNames) right after loadRomFiles, before phaseFour->run. It has to come after convertCapturedNetlist, since the known names (probe labels, bus names and signal names) come from phaseTwo. How it reports a bad name and offers the nearest names lives in the explain code.